When the MQTT tab is connected over WebSocket (plain or TLS) and the broker sends something too large, the connection drops, but the log does not say why. An oversized MQTT packet and a WebSocket message larger than the device will buffer both leave the tab idle with no explanation. Over plain TCP, the log already ends with "MQTT was disconnected:" and the reason. WebSocket users should get the same explanation, so that a dropped connection can be told apart from a network fault. Tests should cover both WebSocket schemes.

Today `tabBigMessages` covers oversized traffic only over TCP. It connects with `Tcp`, publishes through mosquitto and decides what to expect by comparing `size` with `64 << 20`. On the refusing branch it checks that the log ends with the 67108864-byte packet message. Nothing exercises a WebSocket connection that ends because a packet or a WebSocket message was too large. On the window side, `onWebSocketDisconnected` only calls `MQTT_setIdle()`, so a refusal by the WebSocket device leaves nothing in the log.

The fix has two sides. On the window side, `onWebSocketDisconnected` asks the WebSocket device why it refused, via `refusalReason()`. If that is not empty, it appends "MQTT was disconnected: %1", HTML-escaped, before going idle. This matches the wording the TCP path produces. The device therefore has to remember the reason it refused a message, and I still need to confirm where that is set. An oversized MQTT packet over WebSocket should still be caught by the client's own packet bound, so its text is the packet message, not the WebSocket one.

For the tests, I cannot simply point mosquitto's WebSocket listener at the big cases. It passes a large message at only about 40 KB/s, so tens of megabytes would take far too long. Instead, the new `tabWebSocketBigMessages` runs a `QWebSocketServer` of its own on a free loopback port. The server supports the "mqttv3.1" subprotocol and answers a binary message starting with 0x10 (CONNECT) with the CONNACK bytes 20 02 00 00. That is just enough for the tab to reach "MQTT Connected". In secure mode the server needs a certificate and key. The mosquitto fixture already makes a self-signed pair in its temporary directory, so I load `server.crt` and `server.key` from `broker.dir`, the key as an EC key. To share the fixture cleanly, I move `MosquittoPeer`, `runToEnd` and the `Scheme` enum into a common test header and include it here.

There are three cases. A ws PUBLISH whose payload is `(64 << 20) + 1` must end with the packet message. A single ws message of `WebSocketIODevice::maxBufferedBytes + 1` bytes must end with "The broker sent a WebSocket message larger than 68157440 bytes". The same oversized message must also do so over wss. The oversized message is plain 'x' bytes, because the device must refuse it before anything tries to parse it as MQTT. After sending, the test waits up to 20 s for `MQTT_isConnected` to go false, calls `expectIdle()`, then compares the log's tail. The `peer` pointer is only set once `newConnection` fires. That has happened by the time the status reads connected, since the CONNACK came from that peer.

I also reshape `tabBigMessages` so its data carries the scheme and the expected reason. Judging by a size threshold would not generalise once reasons differ, while an empty reason cleanly means the message should arrive. Both rows stay on `Tcp` with the same sizes as before. `connectTo` takes the fetched scheme, so further rows can be added later without touching the body.

On failure, a bare `endsWith` check says nothing useful about a log that may hold megabytes of text. So both tests use `QVERIFY2` and print the last 200 characters of the log. The tests pin down the exact wording for each kind of refusal, that the tab returns to idle in every case, and that TLS does not change the outcome.